When the program is installed in a folder whose path is not valid UTF-8, it breaks. It cannot find its own executable path, so anything located next to it, such as the sound player, is not found. Opening a file whose path is not UTF-8 with the desktop's handler also fails. Paths should be handled as the file system's raw bytes, so everything works wherever the program and its files live.

Today programfilepath asks QCoreApplication::applicationFilePath and turns the QString into std::string. Without an application instance it canonicalises /proc/self/exe through QFileInfo. Both go through QString, and Qt gives no usable path for a folder whose name is not UTF-8. The sound player's location is then derived from that path, and it comes out wrong or empty. So I resolve /proc/self/exe with ::realpath first, which returns the kernel's bytes unchanged, and free the buffer. Only if that fails do I fall back to Qt, and I use QFile::encodeName rather than toStdString so the local 8-bit encoding is honoured. With no application instance at all, the result is simply empty.

opendesktopfile has the same weakness: QUrl::fromLocalFile(QString::fromStdString(path)) mangles bytes that are not UTF-8. For paths that pass isutf8text, from the files header, I keep the existing route. For any other path I build a file:// URL by hand. Every byte is percent-encoded except '/' and the unreserved characters (letters, digits, '-', '.', '_', '~'), and the URL is parsed in StrictMode, which is valid for file URLs and keeps the bytes exact. The callers also have to stop going through QString: the sound player now builds its program path from programfilepath with joinpath, and startownprogram takes the command as byte strings. A test should point at a folder with an invalid UTF-8 name and check that programfilepath returns those exact bytes. It should also check that a non-UTF-8 path becomes a file URL whose percent-decoded path equals the original bytes.